Switching the interface language or graphics mode has to rebuild the main window. Today, leaving the main window's event loop always destroys the program's playlist, so a rebuild would lose the user's list. The rebuilt window should come back with the same playlist, and only a real quit should discard it.

Right now main_window_build always calls playlist_create. When RunEventLoop returns, it resets progress_bar, takes main_playlist, nulls it, destroys it, and only then resets state. main() calls main_window_build once. The rebuild is going to run at the top of the stack, in main(), which repeats the build while interface_rebuild_run() says so. Given that, main_window_build needs two changes. It should create a playlist only when main_playlist is null. After the loop ends, it should return early, leaving the playlist alone, when interface_rebuild_pending() is true. I considered rebuilding inside the running loop, but that would tear down controls while their own callbacks are still on the stack. Ending the loop avoids that.

I'll move the state reset ahead of the early return, so a rebuild always starts from a fresh MAIN_WINDOW_STATE. progress_bar is already reset before that point. The playlist views still get re-placed on the kept playlist through place_playlist and place_playlist_buttons. The header contract needs rewording. A test should check three things: after a rebuild the same playlist and its rows survive, state is cleared, and a normal stop still destroys the playlist.